When input is held while a paste is converted and a held key opens a modal dialog (F1 opens the about box), the keys typed after it do not reach that dialog. The dialog sits waiting, and once it is closed by hand, those keys land in the original field instead. Input that arrives while the dialog is open can also overtake keys still held. Held input should behave as if it had never waited: it stays in order, and a dialog opened by one held key receives the keys typed after it. Return should close the about box and leave the field untouched.

Today `handOn` drains the whole queue in one loop, guarded by `m_handingOn`, and `waits()` reports false while that flag is set. Each held key goes through `pressAgain`, which tries the shortcuts on the window it was held for and then sends a clone there. When F1 is handed on and opens the about box, the dialog's own event loop runs inside `deliver`. The loop in `handOn` is stuck there, so the held Return stays queued until the dialog closes, and then it is sent to the old window. In the meantime `waits()` is false, so fresh input passes straight through, ahead of what is still held.

The fix is to hand on one held event per pass of the event loop, and to queue the next pass before delivering. If the delivered event opens a dialog, the queued call then runs from the dialog's loop, and the next key gets there as it would have without the wait. I could keep the loop and break out when a modal appears, but a dialog is not the only thing that runs a nested loop; menus and drags do too. Queuing makes every such case work the same way. With that, `m_handingOn` can go, and `waits()` becomes true whenever anything is still held, so new input lines up behind it. When `handOn` finds the queue empty, it removes the event filter.

Because `waits()` stays true during delivery, `holds()` has to let the handed-on event itself through. I record it in `m_delivered`, saved and restored with `std::exchange` so a nested delivery restores the outer one. While something is being delivered, what Qt derives from it on the way to widgets must pass as well. The same goes for what `QWindowSystemInterface` sends while it processes a shortcut or a close. For that I set `m_inWindowSystem` around those calls. The `ShortcutOverride` claim in `eventFilter` must respect both flags, or it would swallow the override that the shortcut check itself sends. That is why the shortcut handling becomes a member, `isShortcut`, and `deliver` stops being static. Drops and input-method events to widgets are still held, but only when no delivery is under way.

Where the keys go also changes. A held key goes to `QGuiApplication::focusWindow()` when there is one, so it reaches a dialog opened before it. Other input to a window that a modal dialog now blocks is dropped, as the window system's own input would be. Close is the exception, since the window system still closes blocked windows. Deciding whether a window is blocked means following Qt's rules. An application-modal window blocks everything except itself and its transient children. A window-modal one blocks only the windows in its chain of transient parents. If no window has focus, a key stays with its original window and goes through the same blocking check.

There are edge cases to keep in mind. A handed-on key may start a new hold. `handOn` then returns at once, and the release queues a fresh pass. A pass queued before the hold began finds `m_holds > 0` and does nothing. Because `holds()` only reads `m_delivered` as a pointer, a held event that was destroyed is never dereferenced.

The scenarios need one more case. Queue F1 and then Return on the binary field while a paste is held. Afterwards no modal widget should be active, which means Return closed the about box. The field's text should still equal `kBinaryPanelText`, which means Return never reached it. The existing scenario that closes the window during the paste should still pass with the close delivered through the window system.